Closing a device can hang for as long as the driver takes to answer an AV/C notify fetch, which can be a minute or more. The close queues behind the fetch the event thread is waiting in. After a successful fetch, a driver that answers the next fetch from an emptied queue with some error other than "no more items" makes the event thread show a "GetNotifyResponse failed" message box and stop. I want a close to return within the event-thread stop limit with no message box. I also want a tolerant drain, and two open devices that don't disturb each other when one is unplugged and closed.

Today `QelAvcEventHandler::stop` first sends `QEL_REQ_CANCEL_NOTIFY` through `sendRequest`, and only then sets the stop event and waits for the thread. `sendRequest` holds `requestLock_` across `ioctlOverlapped` and a waiting `getOverlappedResult`. If the event thread is inside `fetchNotifyResponse` and the driver never completes that fetch, the cancel request queues behind the lock and the close stalls. `close()` on the control handle has the same problem: it just closes the handle and does not end what is pending on it.

The drain loop in `deliver` treats only `os::kErrorNoMoreItems` as "queue empty". Any other failure builds the "GetNotifyResponse failed" text and ends the thread. That is right for the first fetch after a signal, which must succeed. It is wrong for later fetches, because how a driver answers an empty queue is its own choice. So a failure with `n > 0` should simply end the drain and return true.

For the close, I'll add a `cancelPending()` on the control handle that cancels the I/O pending on it. Pending requests then fail as aborted, the lock is released, and the stop can proceed. In `stop`, the order becomes: set a `stopping_` flag, signal the stop event, cancel pending I/O, and only then send the cancel-notify and wait. I considered just raising the stop timeout. That doesn't help, because the wait is on the request lock, not on the thread. With `stopping_` set, `deliver` treats an aborted fetch as a clean exit with `QEL_OK`, so no box appears, and it skips `armNotify` so nothing new is queued during shutdown. `start` resets the flag so a reopened device works again.

Cancelling means `isOpen` and `cancelPending` read the handle without the request lock, so `device_` becomes `std::atomic<os::Handle>`. `open` publishes it under `requestLock_`, and `sendRequest` loads it under that lock and checks for null there. A separate `cancelLock_` keeps a cancel from meeting a handle that is being closed. `close()` cancels first, then takes both locks and exchanges the handle out. I need to keep the lock order consistent: `close` takes request then cancel, and `cancelPending` takes only cancel.

There are a few edge cases. If a fetch fails while stopping, the run must not count it as an error. If a stop happens with no thread running, the cancel-notify is still sent when the device is open. The thread is still joined even past the limit, because it uses the object. The control handle is process-wide and shared by devices, so one device closing (after an unplug) must leave the other's requests alone. Only the last close should close the driver. That second part I still need to confirm in the driver's reference counting.

Tests: a drain where the fetch after a delivering one fails with 31, across two knob moves, should still deliver both values, leave events started, and show no boxes. A 60-second delay on `QEL_REQ_GET_NOTIFY_RESPONSE` with one pending request should let `closeDevice` return within `QEL_EVENT_THREAD_STOP_MS` plus two seconds, with no pending requests, no handler, no boxes, and delivery working again after reopen. A two-device test should unplug and close one device, check that the other still refreshes, reads sync, sets volume and gets knob notifications, count no further `QEL_REQ_GET_DRIVER_VERSION` opens in the trace across replug, and check that only the last close closes `ctx.drv()`.